The Windows build of zelvor does not support updates. Running `zelvor --check-update` only prints that the feature is not in the Windows build yet, and the window offers no way to download and install a newer release. The Linux build already does both. Windows users should be able to check for updates from the command line and update from inside the app the same way.

A second problem: when the program is started from the desktop, there is no console. If the window fails to start (no network sockets, a broken bundle), the user gets no explanation, because the message goes to a stream nobody reads.

Right now the Windows `main` calls `connectStandardStreams`. That function keeps the standard handles it was given, or else attaches to the parent's console. Then `main` starts the network layer, parses the arguments, and handles usage errors, help and version inline. It rejects `CheckUpdate` with a "not in the Windows build yet" message. Every other path either serves or calls `runWindow(*bundle)` with no bridge dispatcher and no updater. Every failure goes to `std::cerr`. When the program is launched by double-click, no stderr handle is handed down and there is no parent console, so those messages go nowhere and the window silently fails to appear.

For the update path I can reuse what the Linux side already has. Its `checkUpdate` function, which prints the offer or the failure, moves into the update module as `reportCheck(settings, out, err)`. Both entry points then call it, and the Windows `main` just forwards `--check-update` to it after the sockets are up. The help, version and usage-error printing is duplicated word for word between the two mains, so it becomes `cli::answerPrinted`. That function returns an exit status only when it has handled the command, so each main gets a single line in place of three branches. This needs to run before `net::start`, because printing help should not depend on Winsock.

For the window, I build a `bridge::Dispatcher` for `windowOrigin()` and add the app-info calls. I also construct an `update::Service` with the Windows update settings and the path of the running executable. For that path I use `GetModuleFileNameW`, growing the buffer while the returned length fills it, since a truncated result returns the buffer size. The Linux glue runs the update work off the page thread. Here, bridge calls already run on one of the server's workers, never on the window thread, so the runner passed to `addUpdater` can just call `reply(work())` inline. Adding another thread would only complicate cancellation. `runWindow` now takes a bundle, the dispatcher, whether to show failures, and the updater. It probably needs the updater so it can register `onInstalled` and close the window once the MSI installer has been started. How `installDownloaded` and the window's close hook fit together still needs a look on the window side.

For failures, `connectStandardStreams` now reports whether anything reads its output. I check the stderr handle specifically, because that is where failures go. A message box is shown only when nobody reads the output and the command is `OpenWindow`. A failing `--serve` or `--check-update` started without a console should not pop up a dialog. I route the two start failures, sockets and bundle, through a small lambda around `reportStartFailure(message, showFailures)` that returns 1. I assume that function writes to stderr as before when boxes are off, which still needs confirming.

The test build needs to trust a test key and reach a loopback endpoint. `updateSettings` therefore overrides the public key under `ZELVOR_TEST_UPDATE_PUBKEY`, and the endpoints from `ZELVOR_TEST_UPDATE_ENDPOINT` when that variable is set. Otherwise it uses the built-in settings. `describeSystem` probably supplies the Windows target, arch and "msi" bundle type on the module side.

Tests should pin down several things. `answerPrinted` returns 2 with the usage text on err for a usage error, returns 0 for help and version, and returns nothing for other commands. `reportCheck` reports both "no update" and "update available", and returns 1 with the message when the check fails. End to end, `--check-update` on Windows against the loopback endpoint should print the offer instead of the old refusal.